The grid core's style update operations, UpdateStyleRange, UpdateStylesMap and UpdateBaseStyle, still build raw hint records by hand. Each fills a numeric hint id and loose fields, then broadcasts the record. This file stays tied to the hint record's layout and to magic numbers that must match the receiver's switch cases. Other core operations, such as row and column counts, inserts and sizes, are moving to typed hint calls. The style updates should send their notifications the same typed way, with unchanged receiver behaviour.

Today each of the three style updates constructs a CGXGridHint with a fixed id: 17 for a style range, 33 for the styles map, 35 for a base style. It fills the fields by hand (range, style, modifyType, value, flags, or countOrResult for the base style id) and calls SendGridHint(hint, createHint). That is the only reason this file includes CGXGridHint.h. The axis code is dropping its hintFirst/hintSecond and numeric hint ids in favour of calls on whatever HintSender(createHint) returns. So these three are left as the odd ones out.

I'll replace each block with "if HintSender(createHint) returns a sender, call it": HintStyleRange with range, style, the modify type cast to int, styleType and flags; HintStylesMap with flags; HintBaseStyle with the id and flags. The null check carries the createHint decision that SendGridHint used to make. I'm not keeping a local helper that builds records here, which would just move the magic numbers around. The update-hint implementation now owns the mapping from typed call to hint id and fields, so the record layout lives in one place. Once that's done, the CGXGridHint.h include can go. The code after the hint (the locked and visibility check for ranges, re-caching base styles, freeing the object cache, font metrics) stays as it is.

The implementation's HintStyleRange, HintStylesMap and HintBaseStyle must fill exactly the fields the old code set. That means value for styleType and countOrResult for the base style id, with ids 17, 33 and 35, or existing OnHint receivers will misread them. A test should send each update with createHint true and check the receiver sees the same id and fields as before. It should also check that nothing is sent when createHint is false.